The glyph pattern buffer is a raw character array. Anything can be written into it, from a damaged file, a stray answer or a direct index. Each reader then has to clean up non-hex bytes on its own. Glyph patterns should hold only upper-case hex digits from the moment they are stored, so every consumer can trust them.

Today the pattern in GlyphState is an array that callers index and write directly. Both the file parser's patternChar and glyphRegisterCommand carry their own hex filtering, because a non-hex byte, or a CR or LF, would otherwise reach the device inside the register command. I want that rule enforced once, in the type that stores the digits. Writes go through put and assign, which raise lower case and store anything else as '0'. Reads go through at and head, and past the capacity they give '0' or are clipped. The callers can then drop their copies of the filter.

This fuzz driver fills the pattern by indexing it directly, so it has to build the same hex sequence as a string of GlyphDigits::kCapacity characters and pass it to assign. The generated inputs should come out unchanged. The other tests also need to move to the new accessors. Tests should pin down that lower case is raised, that junk bytes become '0' and are reported, that writes past the end store nothing, and that head never returns more than the capacity. A consistency check can then fail whenever a stored digit is not hex.